Today the signed-stream connection's packet parsing runs only inside the socket read callback. That makes it impossible to drive the parsers with arbitrary bytes without a live camera and socket. We want fuzzers, scale tests and benchmarks to be able to build a connection with no socket, already in the state it would reach after the media request without login, and push reply bytes through exactly the code a read uses. They also need to learn when the connection has failed or been cancelled. This lets us check that parsing stays linear as large inputs grow.

Right now didRead appends the incoming bytes to _buffer and then loops over _commandQueue. Each PlaybackCommand checks the buffer. The loop stops if the delegate cancelled inside a report. It calls failWith if the parser reports an error. When the front parser is incomplete, it calls readNext and returns. Along the way it may send a keep-alive when _needAESLogin is set, and it may queue the next packet parser. Because readNext is called from deep inside this loop, the parsing can't be reused without a socket behind it.

I'll pull the loop body out into a private handleBytes. It returns true only when the front parser is waiting for more input. Every other exit returns false: cancellation, a parser error, cancellation after the keep-alive, and running out of commands. didRead then becomes "if handleBytes, readNext", so its behaviour stays the same.

A public feed will call handleBytes and report whether the connection is still alive. It will refuse input once _error or _cancelled is set. Like didRead, it holds shared_from_this so that a delegate dropping the last reference mid-report cannot destroy the object. A static offline will build the connection through connectionWithRequestDelegate with a local URL and push a PlaybackCommand for the playback command. That puts it in the state that follows the media request.

_buffer is moving to a ByteBuffer, so the insert call becomes append. The header needs the new declarations and the include, and the existing parser tests switch to append as well. The tests should feed megabytes of 16-byte packets in one read, and a reply head dribbled in a couple of bytes at a time up to its cap. They should check the frame and byte counts and that the run finishes quickly, which guards against quadratic rescanning.